The tool's main sequence cannot be run cleanly inside the test process. Its state is spread over many separate globals: the report writer, the long-option request, the error sink, the open error, the output flags and the lock path. So the in-process runner has to swap the process's own stdin and stdout and install the transport through a separate call. Output such as --version and --help goes straight to stdout. The metrics writer's buffers are never released when a run ends.

Each run should hold its own state and take its transport at the entry point. It should write only to its own streams and give back what it allocated, so that runs can repeat without leaking into each other.

Today VemiMain takes only argc and argv and starts by calling ResetCommandTable. From there it works through scattered globals. gLongRequest decides --version or --help. gReportWriter receives every WRITE. gVemiErrorSink is pointed at ToDocument for machine output, and gVemiOpenError feeds the openFailed record. The version line goes out through printf, and the help screen is printed to stdout. The in-process runner works around all of this. It reassigns stdin and stdout to its fmemopen streams and calls VemiUseTransport before VemiMain. Afterwards it restores the saved streams. It relies on ResetVemiInterface and ResetOutputStyle to clear each global one by one. That is fragile: every new global needs another reset line, and swapping the process's own stdio is a hack.

I'm gathering the run's state into one object, gRun. It holds the writer, the json and metrics states, the streams, the transport, the long request, the error sink, the open error, the output flags and the lock path. With that in place, resetting a run means resetting one thing, which ResetProgramState can probably do. The transport becomes a parameter of VemiMain, so a caller can't forget to install it. The channel is no longer a stored global. VemiToolChannel builds it from gRun.transport and gVemix_dev each time it is needed. I keep the output-style writers keyed to gRun.streams as well. That way the JSON, metrics and text writers all write where the run says, and the runner needs no stdio swap. I'm dropping ResetCommandTable from VemiMain. I still need to check that the program-state reset puts the table back for the real binary and for the runner alike.

The run should end the same way on both paths. One path is the open failure after the openFailed record. The other is the normal return after VemiClose. Both write the end record and then release the metrics writer's buffers, so I'm putting that pair in one helper, EndRun. The usage-error return and the --version/--help return both come before WriteBegin. Probably nothing has been allocated yet on those paths, but I should confirm that MetricsReportRelease is not needed there.

There are knock-on changes. CmdTable.h should describe only the table now. VemiMain, ParseParams, ExecuteCmds and PrintHeader move to their own header next to this file, and ParseParams is defined here. The version line and the help screen go to RunOut(), and the person-facing lines go to PersonOut(). The in-process runner passes &transport into VemiMain, sets gRun.streams.in and out, and flushes its own out stream rather than stdout.

A test should run the tool in process several times in a row without touching the process's stdout. It should check that --version and --help text arrive in the captured output. It should check that a failed open under JSON output still yields the openFailed record followed by end. It should check that repeated --prometheus runs give identical documents and leave no state behind from the run before.